Timetable import is only checked against files written by this library and by openpyxl. Many users edit the timetable in LibreOffice Calc and save it as .xlsx or as old .xls, and nothing shows that those files import correctly. Calc rewrites a workbook in its own way, so a file that openpyxl writes cleanly can differ once Calc saves it. The wanted outcome is coverage showing that a timetable in the window's layout, saved by Calc in both formats, reads back with the same entries, IDs and note row, and with no import notes.

The test file covers the timetable's import rules on blocks of cells, but only for files written by this library and by openpyxl. The openpyxl case already shows the window's layout reading back: entries keep their days and dates, and a Korean ID comes back correct through `ansiToUtf8` with `kKorean`. A file that Calc has saved is a different input. It may store strings, numbers and merged ranges differently, and the .xls output is the old binary format, which openpyxl cannot write at all. So I want a case that goes through Calc.

I don't want to check binary fixtures into the repository. Instead I build the source workbook with openpyxl through `qvtest::runPython`, the same way the existing test does, and have Calc convert it to each format. The conversion goes through a helper, `qvtest::saveWithCalc`, which takes the temp folder, the source path and a format name. That helper still needs a look, or it has to be written alongside this test, and it probably needs to drive Calc headlessly.

The sheet has to exercise the awkward spots. A2:H2 is merged and holds a note, and the grid must still report "a note" at (1,0), so merging must not shift or drop it. Captions sit in row 6, and the entries start in row 7. The entry rows cover several cases. One function value is a decimal, 2.6, which the importer should read as 3, matching the rounding I expect. One day is the string "5", which must read as the number 5. One ID is the number 1001, which must come back as the text "1001". There is also a wholly empty row, which must be skipped rather than counted. And there is a Korean ID, "펌프-1", that must survive the code-page conversion whatever encoding Calc wrote.

The test loops over "xlsx" and "xls" and tags every assertion with the format, so a failure says which writer broke. For each format it checks that `readScheduleBlock` succeeds, printing `describe` of the error if it does not. Then it checks that `readScheduleSheet` reports zero notes and finds exactly three entries. For each entry it compares all six numeric fields as one vector, so one message shows the whole row, and it compares the ID separately. If the .xls path or the text-number handling fails, the import code must be fixed before this case passes.